The repetition scan misses a common tag-matching shape. A run at the end of an optional group, such as the [^<>]* in "(?:\s[^<>]*)?>", is treated as if nothing known follows it. It therefore loses the fact that a plain "[^<>]*>" gets. When the group body can run at most once, what follows the body is what follows the repetition, and the scan should use that. It must not do so when the body may run again. Search results must stay the same as an unfiltered search.

Today, when RepetitionScan walks a GreedyRepeatElement, it simply walks the body one level deeper. It never says that the body is followed by the element after the repetition. So a character-class run that ends the body of "(?:a[^<>]*)?>" is seen as having no known successor. Its disjointness from the following '>' is never checked, and the fact stays false.

The fix belongs in the walk over a greedy repeat. The follow-on chaining should be passed into the body only when the outer context is already chained and the body runs at most once. That means min ≤ 1 and extra ≤ 1 − min, which covers "?" and a fixed single iteration. I won't extend this to "*" or {0,2}. There, a second iteration means the body's own first element ("a") can follow the run, and the successor is no longer just '>'. Possessive and lazy repeats keep their current handling. I haven't reasoned those through, so I'd rather not widen them now.

Tests should pin down both sides. "(?:a[^<>]*)?>" gains the fact. "(?:a[^<>]*)*>" and "(?:a[^<>]*){0,2}>" must not, because the body may run again. "(?:a\w*)?b" must not either, because \w overlaps 'b'. I'll also add these patterns, plus a subject full of tags, stray closing brackets and runs of 'a', to the table that checks filtered results against the unfiltered search.